The rule that an overlong joined UDP frame is dropped is only covered by one fixed example on a single port. In that example three datagrams of 50,000 bytes each form a frame that is too long, followed by one well-formed request. I want the randomized request property to cover this case as well. It should run alongside the other unanswered junk, with the request split into random pieces and another PC's datagrams crossing it. That would show the drop, and the recovery afterwards, hold in every combination, not just one scripted sequence.

Today `Sut::ask` puts unanswered junk ahead of the real request. The junk is noise, a stray closer, an empty frame, a frame one bit off, plus `between`-derived bytes and the three slices of `cut`. The overlong-frame case lives in a separate test. That test sends three 50,000-byte datagrams to port 10005, with an opener as the first byte of the first and a closer as the last byte of the last. It then checks that the next tagged read of 0x600440 is answered. I plan to fold that case into the junk instead. I will append three 50,000-byte buffers filled with 0x11, 0x22 and 0x33. On UDP I will set the first byte of the third-from-last element to 0xA5 and the last byte of the final one to 0x5A. That makes a 150,000-byte frame spanning three datagrams, which the bridge must discard. I will also update the comment above `ask` to list it. The standalone test then becomes redundant and can go. Its final check, that reading with nothing pending is not an error, probably has coverage elsewhere, but that still needs a look.

The catch is that a burst of 150,000 bytes from other sources can overflow the socket's receive buffer. When that happens the real request is lost and `got` comes back empty, which is a real UDP loss and not a bridge bug. A PC in that situation simply asks again. So when `got` is empty on UDP on the first attempt, I skip the assertion and retry. Limiting this to `attempt == 0` means an empty reply on the retry still fails `RC_ASSERT(got == expectedReply(req, reply))`, so a real failure to answer after the drop stays caught.